Uploading a mesh's indices currently unbinds the device's vertex array and bypasses the device. Drawing right after a mesh upload can then run against the wrong array state. Index uploads should leave the device's GL state as the device expects, and still work for meshes with no indices.

Today `Mesh::upload` fills the vertex buffer through `device_`, then makes raw GL calls for the indices. It binds vertex array 0, binds `indexBuffer_` to `GL_ELEMENT_ARRAY_BUFFER`, uploads `indices_.size() * 2` bytes, and unbinds the element buffer. The comment shows the intent: element bindings are vertex-array state, so it switches to array 0 to avoid disturbing anything. The problem is that this leaves the device's own vertex array unbound behind the device's back. Later draws probably assume it is still bound. In a core profile, array 0 may not even be a valid place for an element binding.

I am moving the upload into `Device::uploadIndices`. It binds the device's `vertexArray_` and uploads there. It does not unbind the element buffer afterwards, because binding 0 would clear the array's element binding. This keeps all GL state changes inside the class that tracks them. The empty case stays as it is: zero bytes with a null pointer.

A test should upload a mesh, then draw indexed and non-indexed geometry without any manual rebinding. It should check for no GL errors and the expected output. It should also cover a mesh with an empty `indices_`.